When a model's stochastic process variance was read in as a missing value (NA), prediction still goes ahead with it. The result is hugely negative mean squared errors, and these end the whole run. Prediction should treat an NA variance as not initialized. It should report that it can't predict that response, leave that response's output columns as missing values, and carry on with the other responses.

In krigpredict, each response model is checked for readiness with two calls to initialized: one for X, y, alpha, theta and beta, and one for var. Only the init flag is looked at. A variance that was read from a file as NA still has its flag set, so the model counts as ready. The NA sentinel then flows into the mean squared error as a large negative number. The variance check probably treats that as fatal and stops the run, which loses every other response's predictions too.

I'll pull the readiness test into a small helper in the anonymous namespace and have krigpredict call it. The helper keeps both initialized calls and adds a check for var[0] == NA_VALUE. When that check fails it prints a "not initialized" message in the same style as initialized's own messages, so the user sees one consistent kind of report. I'd rather not clear init.var when the file is read, because other code may rely on that flag, and the failure belongs at the point of use. A model that isn't ready already gets its output columns filled with NA_VALUE, so nothing else has to change. A test should read a model whose variance is NA and check three things: the message is printed, that response's columns are NA, and the run continues instead of ending.